When a table's columns need more than the page width even at their narrowest (for example, cells holding long unbreakable words), the table runs past the right edge, and that text cannot be read. Tables should always stay within the page width. Each column should keep a share of the width, even if the longest words get cut.

Right now the column widths come from comparing the target against grid.MaxTotal. There is a branch for when there is room beyond the maxima, and presumably others for sharing the flexible room between MinTotal and MaxTotal. Nothing handles the case where grid.MinTotal itself exceeds the available width. Each column then probably keeps at least its ColumnMin, so the table spills past the page's right edge. I'm adding a branch before the others for grid.MinTotal > width with n > 0. I take the room left after the CellSpacing gaps (n + 1 of them), but never less than n. Each column gets that room in proportion to its ColumnMin, relative to the minimum total less spacing, with sumMin clamped to at least 1 so the division is safe. Every width is clamped to at least 1. Scaling by the minima keeps the relative shape of the table, which is better than splitting the room evenly. Words wider than their column then have to be cut; whether layout does that still needs a look.

The test uses a 200-wide page and two cells with long unbroken words, one of them inside a list. It checks that every item lies between 0 and 200, and that the text, once the line breaks are removed, is both words in full and in order. So nothing gets dropped, only wrapped.